The content view tests build their app model from an older fake that the rest of the view tests are leaving behind. The new overview tests use a shared fake that owns the model and a virtual scheduler. Keeping two fakes means the same setup lives in two places, and they will drift apart. The content view tests should use that shared fake too, and keep checking the same behaviour as before.

Every test in this file (section switching, arrow keys, rebuilding a screen on reselect, the no-section overview, size limits, and the diagnosis sheet) does the same thing. It declares a local `FakeModel` from "models/AppModelFakes.h", calls `make()` to get an `AppModel&`, and hands that to `ContentView`. The new overview test gets its model from `PerformanceModel` in "models/PerformanceFakes.h". That type also offers `make()`, a `model` pointer and a `scheduler` with `advance()`. I'd rather have every view test go through that one fake than keep the older one alive for this file alone. Adding a compatibility alias would just hide the duplication.

So I swap the include and declare a `PerformanceModel` wherever a `FakeModel` was declared. No test here touches the scheduler or anything beyond `make()`, so as far as I can tell the test bodies need no other edits. One lifetime point: in `sizesHoldTheirLimits` and `diagnosisSheetFollowsItsFlag` the view is built straight from `fake.make()`. The fake is declared first, so it still outlives the view. Whether "models/AppModelFakes.h" has other users, and whether it can go, still needs a look across the test tree. The tests should pin down the same things as before: one live screen per section, an overview with no row highlighted, the 860 by 560 minimum size, and the sheet opening and closing with its flag. With the new fake, all of that should pass without changing any expectation.